When a damaged PDF is opened by scanning the whole file, the trailer it finds can contain stray words inside arrays or dictionaries that are not PDF keywords. Today one such word ends the parse, so the trailer's good entries (/Root, /ID and the rest) are lost. Inside brackets, these words should be read as strings so the trailer can still be used.

In ParseDirectObject, each token that is a keyword is popped and offered to PushKeywordValue. If that does not accept it and it is neither obj nor stream, the default case runs CheckStackType(1, PDFOBJ_DICT) and returns, so the parse stops at the first unknown word, even in the middle of an array or dictionary. That is fine for a file's own tables, but the trailer of a reconstructed file is often garbled in exactly this way. Throwing the whole dictionary away there makes reconstruction fail even though the /Root beside the junk is readable.

I will keep the Name* rather than only its index, so the word's text can be pushed as Object::NewString(word->View()). Then parsing continues. This happens only when lenientWords is set and nesting > 0. A bare word outside brackets still ends the object as before, and ordinary parsing stays strict. A test should open a file whose trailer has a junk word inside an array or dictionary and check that it opens through reconstruction with its root intact.